The contract register window's public methods still carry old event-handler names such as TreeClick, ReadyData and cmdAppendClick, which describe widget events rather than what the methods do. They should be renamed to plain descriptive names, with every caller, including the screenshot runner, updated so everything still builds.

The screenshot runner drives the register window directly. In registerWindow and multiRowTitles it expands the tree, sets the current index to the ChildCode node, then calls window->TreeClick() so the child category's records fill the grid before it widens columns or scrolls. The window's header renames TreeClick to showCurrentCategory. Its comment stays the same: a child category lists its records, and a root changes nothing. Because the method is public and the runner calls it, the two call sites here have to follow the rename or the build breaks.

Nothing else in these two functions changes. The calls keep the same place in the sequence, and the runner still relies on setCurrentIndex followed by an explicit call, not a signal. The window's constructor now also takes a Database reference, so wherever this runner builds the window probably needs a look too. The check here is that the captured screens still show the child category's records.